The chart tests build their data tables with Qt's column-and-row streaming: each column is declared by type and name in the _data function, then fetched again by the same type and name in the test. Every parameter is written out twice, the enum columns need their own metatype declarations, and the long streamed rows are hard to read and easy to get out of order. I want each table written as a plain list of named cases that the test reads back whole, with the same rows, row names and checks as today.

Today columnsKeepTheWorst, clickSelectsTheRow and barsAreTheFirstPassYield each have a _data function that calls QTest::addColumn per parameter and streams QTest::newRow with values, and the test body repeats every column as a QFETCH with the same type and name. Because line::Verdict and TimelineColumns::Kind travel through QVariant, the file also carries Q_DECLARE_METATYPE for both. The rows are long chains of << that clang-format breaks in odd places. In the column table the ms column needs -1.0 rather than -1 so the streamed value has the type the column declared.

I'll write each table as a const array of an anonymous struct inside the file's anonymous namespace, with the row name as the first field: ColumnCases, ClickCases and BarCases. The self-test and find-module tests are moving to the same form, with addCaseRows registering one row per entry under its name and fetchCase returning the current entry. So each _data function becomes one call, and each test opens with a structured binding over the fetched case. The unused name sits in the binding too, which is fine. The metatype declarations go, since the enums no longer pass through QVariant. The field comments keep what the column comments said: ms of -1 means no reply, batch is how often the view is refreshed, kind is the odd one's column. A brace-initialised double takes -1 as is. The one remark that went with the bar columns, "the newest days with room", moves into a comment above BarCases: a width of 0 leaves room for the two newest days only.

I could have kept the Qt columns and only cut the repetition with a macro, or stored an index per row and looked up a table, as the self-test already did with Cases. The index way still needs a column and a fetch per test. A shared pair of helpers keeps the tables as plain data the compiler checks by field order and type, and every test file can use it the same way.

Strings become const char *, and that needs care wherever they were treated as QString. In clickSelectsTheRow the reply used to go through toStdString; now the ternary picks between reply and CoilsReply directly, which probably still gives bytesOf what it takes, but the type of CoilsReply is worth a look. In the bars test QDate::fromString needs an explicit QString(firstDay). The caption checks are the real trap: captionYear == "2026" between two const char * compares pointers and would quietly pass or fail at random, so one side has to be a QString. The QCOMPARE of the joined labels against years, now a const char *, should still compare text, but I'll check that overload too.

Row names must stay exactly as before so test output and any -datatags selection read the same. The values carry over one to one: counts and capacities such as 100'000 and 160'000, the odd indices, batches of 997, 1, 50 and 7, and the reply bytes with their verdict names.

What pins this down is that all three tests run every former row by its old name and pass with their assertions untouched. The caption checks are the place where a wrong compare would slip through, and the "across a new year" row, with its empty captionYear, is the one that checks neither year is in the caption.